When a logger accepts every group read but answers each one with a damaged block, the watchdog keeps resuming the group load silently and never asks the user whether to retry or cancel. The load just stalls without end. The watchdog should resume silently only a few times, four in all, and then put the Retry/Cancel question, whatever happens to the transmit retry counter in between. Separately, at start-up the group selector shows the first group even though no group is chosen and the red frame says so. It should show no group until one is picked.

Today the watchdog's group branch runs whenever FetchNum is non-zero or CurveLoad is set. It compares x.RetryErrCtr against kSilentGroupResumes and resumes silently while the counter is below it. Only after that does it show the Retry/Cancel warning. The trouble is that RetryErrCtr is cleared by every accepted line. A logger that takes each "GED XA6…" read and then sends back a corrupt 49-character block therefore never lets that counter climb, and the question never comes. The silent resumes need a counter of their own that only the watchdog touches.

I'll keep that count on the groups object, as resumeCount, beside the rest of the fetch state. The watchdog increments it on each silent resume while it is under the limit. Once it reaches the limit, the watchdog asks. Retry resets both RetryErrCtr and resumeCount to zero and resumes. Cancel also resets resumeCount before abandoning the load, so the next load starts fresh. Reusing RetryErrCtr and simply not clearing it on accepted lines would be the other option the code suggests. But that counter also serves the plain transmit retry path, which expects it to be cleared, so I'd rather not change its meaning.

The tests for this branch must now set up a real group, because a silent resume goes through FetchGroupStep and actually sends a read. The silent-resume test calls InitialiseLists and selects a group, then sets resumeCount to 3, FetchNum to 0 and RetryErrCtr to 3. After one expired tick it should show no dialog, leave CurveLoad set and move FetchNum to 1. It should put "GED XA6FB54" in xmtString, leave RetryErrCtr at 3 and raise resumeCount to 4, which is the fourth resumption. The test name changes to say "four times", and that pins the boundary exactly. The Retry test starts resumeCount at 4 and checks that both counters come back to 0. Both Cancel tests also start resumeCount at 4, since the question now depends on it and not on RetryErrCtr. The test that guards against re-entry while a box is open also needs the dialog to appear. It should therefore seed resumeCount with 4, not RetryErrCtr.

ResumeGroupLoad has an SCV branch. When the last command was a coefficient line and no quick-calibration send is pending, the branch can now resend the order-3 coefficient through SendCoefficient(3). That belongs with the coefficient features arriving alongside. I only need to be sure it doesn't disturb the GED path the tests exercise.

For the selector, Form_Load currently calls select on cmbCurveNum with index 0 twice. That shows group 1 while frmCurveNum is red and lblSetMeFirst asks the user to pick one. I'll drop both calls so the selector keeps index -1 until a real choice is made through cmbCurveNum_Click. The start-up defaults test should then expect listIndex -1. The locking test in the groups tests likewise expects -1 and a visible lblSetMeFirst after locking without a logger. Other code may still read cmbCurveNum.listIndex and assume it is never negative. SelectedGroup is meant to return -1 for none, but the remaining callers still need a look.

The tests must pin down several things. The silent resumes stop at the fourth, counted independently of RetryErrCtr. Retry and Cancel clear the new counter. A resume after a reset fetch sends the step-1 read for the selected group. The selector starts with no group.